The update page behind the version label and the update picture in the bottom bar is still an empty placeholder panel. Clicking either one switches to a blank page and starts a version check whose result has nowhere to appear. Users should instead see an update page that shows the installed and the available version and offers a newer version's installer for download. Clicking the label or the picture again should start a fresh check. It must not disturb a download already in progress, which should stay visible with its progress so the user can cancel it.

Right now `CreatePanels` builds `RzPanelUpdate` as a plain `TContentPanel` named "RzPanelUpdate", and the form's member is typed that way. Both bottom-bar widgets connect straight to `ShowUpdatePanel`. That method releases the Single, Multi and Settings tabs, shows the panel, and calls `StartVersionCheck`, which the header describes as a start-up step whose panel is not built yet. So the check lives on the form, and the page has nothing to show it on.

I'm moving the page into its own `TPanelUpdate`, built from the form and the widget kit like the other panels. It will own the version check, the labels, and the installer download. The form keeps only the click handler, which I'm renaming `RzLabelUpdateClick` to match the form's other handlers. I'm also wrapping both connections in `Guarded`, as the panel does with its own handlers. The catch is that a click during a download must not reset the page or start a second request. So I read `Downloading()` once at the start. If nothing is downloading, I call `ShowChecking` before `ShowPanel`, so the stale result never flashes, and `CheckVersion` after it. If a download is running, I only show the page. Either way the tabs are released.

Other things have to move with this. `StartVersionCheck` leaves the form's header, and the start-up check probably goes through the panel's `CheckAtStartUp`. Its call site still needs a look. The form gains `ShowTrayBalloon` for the panel's notices. The `ContentPanel.h` include is no longer needed here, since the new panel's header brings it in. A test should cover three cases. A click while `Downloading()` is true leaves the labels alone and starts no request on `HTTPGet`. A click otherwise puts both version labels back to "wird ermittelt..." and starts a check. In both cases no tab stays down and the update panel is the visible one.